The prepared-pages store has no way to draw one of its pages onto a canvas. Callers need to pull the page out and work out the draw parameters themselves. A preview or print path should be able to ask the store to draw page N at a given scale and offset. The page's texts should get the store's total page count. Asking for an index outside the store should draw nothing.

Today frxDrawPage takes a concrete TfrxReportPage plus a TfrxDrawScale and a TfrxDrawInfo. So anything holding a TfrxCustomPreviewPages has to rebuild the page through PageAt itself. It also has to fill in the page count, copy number and print scale. The natural fix is a thin store-level entry point, DrawPage, taking the scale and offsets as plain doubles, with copyNo defaulting to 0 and printScale to 1. It checks the index against Count() and returns early for negative or too-large indices. It also skips a null PageAt result. Then it forwards to frxDrawPage with count as the total pages. I keep all drawing logic in frxDrawPage instead of duplicating it, so the two paths cannot drift.

The header needs a forward declaration of TfrxCustomPreviewPages and the declaration with defaults. The .cpp needs the custom_preview_pages include. The test should build two prepared pages in the report's store. It should check that drawing page 1 through the store gives the same image as frxDrawPage on PageAt(1). It should also check the ink bottom against the expected second-row frame. Finally, it should check that indices -1 and 2 leave a blank image.